Converting an IFC exchange file to another schema, such as IFC2X2_FINAL to IFC2X3 or back, always builds a complete second design in the target schema and then writes that design. Most files differ between the two schemas only in the names of a few types and the order of some attributes, so building the copy costs memory and time on large models for no benefit. When every instance can be written straight into the target schema from the source design, the convert command should do that. The output and the report counts must be the same as when the file is fully converted. Files that really need conversion should still be fully converted.

Right now ConvertDesign always runs the Converter. It works out a DomainPlan for each source domain, creates target instances, copies values across, and the result is then written with Part21Writer. The decisions that matter happen at plan time. Converter::counterpart finds the target entity from a rename rule or by name, and for a complex type it works leaf by leaf. planFields matches target attributes to source attributes by name or by a kRenameAttribute rule, falls back to a kDefault rule, and sorts the leftover source attributes into dropped (kDropAttribute) or unmatched. None of this depends on the instance values. So whether a file needs a real conversion can be settled from the dictionaries and from which types appear in it.

The writer already accepts a Part21View. A view gives the file schema names and, for each domain, the type name to write plus an ordered list of source attribute positions, with kDerived and kUnset as markers. If I can fill that from the same pairing the converter uses, the source design can be written as the target with no second design. Writing a separate matcher for this would drift away from the converter over time. I'd rather move the counterpart lookup and the attribute pairing out into free functions, CounterpartEntity and PairAttributes. Converter::counterpart and planFields will call them, and so will the new View. PairAttributes gives back positions, the dropped and unmatched indices, and the default rule for each target attribute, which lets planFields keep behaving as it does now. MemberPath is currently inside an anonymous namespace further down in the file. It moves up next to the pairing functions because the view needs it as well.

The view has to be conservative. It gives up on a domain in several cases. It gives up for a complex type, because writing that through the view would mean creating an AND/OR domain and I want to stay clear of that. It gives up when no counterpart exists, and when any attribute is dropped or unmatched. It gives up when a target attribute is filled only by a default rule, and when a paired attribute's type is not "alike". Being alike is worked out recursively. An entity is alike when its counterpart is the target entity or a subtype of it, or when a target select can reach it through MemberPath. A select is alike when each member, written under its own type, has a target member holding the same kind of values. For aggregates the element types are compared. For an enumeration, every source enumerator must exist in the target, case-insensitively, and the enumerator list may be inherited through firstSuper. For other values the node kind must match, except that BOOLEAN may go into LOGICAL. Selects can refer to themselves, so the memo table marks a pair as false while it is still being decided. The answer then comes from the members that don't loop back.

ConversionView goes through the data sections extent by extent and adds each structure domain it finds. If any of them fails, it clears the report and returns null. Along the way it fills in from/to, counts each type once, counts renamed types, and counts instances, so that summary() matches the converter's summary. I still need to check that those are all the fields that go into the summary.

Outside this file, the header declares ConversionView and forward-declares Part21View. The convert command tries the view first and falls back to ConvertDesign, and WriteDesign gets an optional view parameter.

Tests should check that the view's output matches the converted output in its FILE_SCHEMA, its data instances, and its report summary. Going forward to IFC2X3, a view must exist unless the file contains a type with a drop rule. Going back to IFC2X2_FINAL the view is optional, because some IFC2X2 attributes are narrower. Whenever a view is produced, it must still match the converted output.